Several sources, including this test file, do not match the project's formatting style. Some statements run past the column width the formatter expects, and one trailing comment in an enum is out of line with its neighbours. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them unchanged. No behaviour, test expectation or user-visible message text should change.

In this test, three statements are longer than the formatter allows. The first is the `std::any_of` check over `trashedNames()` with its lambda. The second is the `::stat` condition that compares the `st_dev` of `/dev/shm` against the trash's file system and skips the test when they match. The third is the `EXPECT_EQ` on `messages[1].text`, which holds the long Korean string. The same kind of overlong line appears elsewhere: in `trashEntryName` and `moveToTrash`, the `pread` loop in `Writer::copyIntoTarget`, the `unshare` argument list in `runAsChild`, and a `trashWithin` call in a disk test. There is also one misaligned comment on `OtherFileSystem` in the `TTrashFailure` enum. None of these is a logic problem. They are just places where the formatter's output differs from what is checked in.

I want the files to be exactly what the formatter produces, not a hand-wrapped version that happens to look fine. Otherwise the next format run reflows them again. So I let the formatter choose the breaks. For the lambda, it puts the body on its own line and puts the streamed `trashed.join` message after the closing parenthesis. For the condition, it moves the second `::stat` call onto the next line, next to the `st_dev` comparison. For the string, it keeps the two literal pieces as they are and only re-indents them under `QStringLiteral`. Splitting the Korean text differently would risk changing the text the test expects, so the literal pieces stay exactly as they are.

Because this is formatting only, every expression, operator order, literal and expected message must stay the same. After reformatting, a format pass over the tree should produce no further changes. The existing tests, including the trash, delete and disk tests, should still pass exactly as before. No new test is needed; the thing to confirm is a clean formatting check with unchanged results.